The rules that turn a server, user name and password into a login connection string live only in the session module. A database opened without its own login resolver just appends user= and drops the password. Both paths should build the same string. An "odbc:" prefix should also be recognised in any letter case.

Today the session's loginConnectionString holds the whole logic. For a server starting with "odbc:" (checked case-sensitively with rfind at position 0), it adds UID and PWD values in braces, with any closing brace doubled, so neither value can add an attribute of its own. For the embedded database, it rejects a user name containing ';' with ORA-01017 and otherwise appends ";user=". Going by its comment, the Database default login resolver only treats SERVER NAME as a connection string and adds user=. That means the password is ignored there, ODBC values are not braced, and the two paths can drift apart.

I'll move the logic into dbaccess, next to Database, where the default resolver can use it. The session function becomes a thin call into it, so its existing callers stay unchanged. I'm not copying the lambda into a second place. The prefix check switches to a case-insensitive starts-with from the shared ASCII text helpers, so "ODBC:" also counts. Database's own equalsNoCase and trim give way to those helpers as well. The header comment on LoginResolver needs updating. Tests should cover a '}' inside a user name or password, an empty user or password being left out, the ';' refusal, and an upper-case prefix.